The List Info dialog, like the other list commands, only works against the application's main window. It reads the file list from it and parents itself to it. Anything else that shows a file list cannot open List Info. The dialog should work with any window that owns a list and should be shown on that window, so list features stay reusable outside the main window.

Today ListInfo takes a MainWindow, passes its address straight to QDialog as the parent, and builds m_items from mainWindow.fileList(). ShowListInfo creates and execs it the same way. The only things the dialog needs are the file list and a widget to parent to, so tying it to MainWindow is more than it requires. The sort wizard, join command and list-file code are being moved to a ListWindow abstraction that gives them fileList() and dialogParent(). List Info should follow that pattern rather than keep its own special case. I'll take a ListWindow, parent the dialog to window.dialogParent(), and read window.fileList(). I'll include filelist/list_window.h instead of the app header.

In ShowListInfo the parameter becomes `window`, which clashes with the old local dialog variable of the same name. So I'll rename that local to `info`. The clipboard text and item-building logic stay as they are. The header declaration of ListInfo and ShowListInfo, and MainWindow as an implementer of ListWindow, probably need matching updates that I still need to check. A test should open List Info through a ListWindow and check that its items come from that window's list and that the dialog's parent is whatever dialogParent() returns.